Users can only send one image at a time to a remote node, and each send opens its own association. When several images are selected, they should all go to the node in as few associations as possible. The caller should get progress after each stored object, and sending should stop at the first failure. Separately, viewing a compressed image changes the held object during rendering. An image must always be sent exactly as it arrived, in its original encoding, whether or not it has been viewed first.

Today `Render` builds the `DicomImage` directly on `file_`. For a compressed transfer syntax, decoding adds an uncompressed representation to the held pixel data. Afterwards the code calls `ds->removeAllButOriginalRepresentations()` to undo that. So a const method mutates the object and then repairs it, and for the whole decode the held object carries an extra representation. I would rather the held object never change. When `DcmXfer(xfer).isNotEncapsulated()` is false, I copy the dataset into a local `DcmDataset` and decode that instead. The cleanup call then goes away. Uncompressed objects still decode in place from `file_`, so only compressed images pay for the copy. The copy is a bare dataset with no meta header, which seems fine because the transfer syntax is passed explicitly. I should confirm that `DicomImage` accepts a dataset that way.

For batch sending, I add a static function next to `Send` that takes a list of images and an optional progress callback. `fileFormat()` is UI-thread only, so I make the `DcmFileFormat` copies on the calling thread before anything runs elsewhere. A null entry raises "No image to send" before any network work starts. The transfer runs through `runBlocking` and `storeObjects` with a per-object callback. I still need to check that this `storeObjects` overload exists and calls back with the index after each successful store. That callback runs on the worker thread, so I queue each progress call onto a local `QObject` on the caller's thread. Once `runBlocking` returns, `QCoreApplication::sendPostedEvents(&context)` flushes any calls still queued, so every progress call runs before the function returns and none is left pointing at a destroyed context.

Tests should check several things. Progress should count from 1 up to the number of images. A mixed batch (mono, colour, JPEG, RLE, JPEG 2000, presentation state) should land in the archive with its original encodings intact, including after rendering. A closed or silent peer should raise. A null image should raise before anything is sent.